A service session keeps no record of what it did to the transceiver. Values sent by the special operations (filter sweep, LVA, RSSI capture) and the outcome of each are invisible, so nothing shows afterwards what changed and why. Everything sent, and how each special operation ended, should be reported so the session can be journaled.

Today the special operations reach the transceiver through ISpecialOpHost with two raw calls. SendE8Value pushes a sub-command with a data byte, and StoreByte writes the image. FilterSweep bypasses the host entirely and calls console.SendE8 on its item. None of these calls says which item or parameter moved, and nothing marks where an operation finished. Because of that, a journal listening at the host cannot tell a sweep's step from a key press. It also cannot give an RSSI level a readable name, and it cannot record the best reading the sweep found.

I'm replacing the raw pair on the interface with three calls. SendItem(item) sends an item's value and stores it in the image. SendStored covers parameters with no item of their own and carries a name. Ended takes a SpecialOpOutcome. Keeping SendE8Value and StoreByte public would let callers skip the reporting, so they become private helpers on the implementing class. That class then also has to implement the three calls and attribute each send to Connect, Sweep, Lva, Rssi or Key. RssiCapture and FilterSweep move to the new calls. Tests should pin down three things: each RSSI stage reports its own name, the sweep reports its final and best values, and another item changed during a sweep is still counted as a key.